A request queued while the database server is unreachable can only wait. If its caller gives it up during the outage, it should settle at once as failed and never run, even after the server returns. Otherwise a statement the caller has abandoned, possibly one that changes data, still runs later when nobody expects it. Requests the caller keeps must behave as they do today: they wait through the outage and run once the server is back. The outage test should cover both cases.

The outage test starts a server, runs one query, halts the server and queues a `SELECT 'back'`. It checks that reconnect attempts are retried and logged, with the first failure at info level and repeats at debug level. It then restarts the server and expects the waiting request to resolve with "back". It never checks what happens when the caller drops that request during the outage, and the request state now has a cancelled flag guarded by the queue's mutex.

I am making the test data-driven with a `givenUp` column rather than writing a second test, so both rows share the costly halt/retry setup and the log checks. In the given-up row the queued statement has to leave a trace if it ever runs, so I use `CREATE TABLE given_up (id INT)` instead of a plain SELECT. After the retry logging is checked, I call `connector.cancel()` and wait with QTRY for the request to settle. Settling may happen on the worker side, so I should not assume it is synchronous. The request must not be resolved. I only assert that it failed, not a particular error text, although the rejection probably carries a given-up reason.

To prove the statement never ran, I queue a follow-up request right after cancelling: a count from information_schema.tables for `given_up`. It sits behind where the cancelled request would have been, so if the cancelled request did run, its table would already exist when the count runs. After the server restarts I reuse the existing checks: the request settles within the long timeout, "Connected to the database again" is logged exactly once, and the request resolves. The expected first cell is then "0" in the given-up row and "back" in the kept row.